When the canvas grows at run time, as it does when switching to a wide mode, a graphics state saved earlier with the whole-canvas viewport comes back clipped to the old size. Drawing then misses the new area on the right. A state saved with the whole-canvas viewport should keep covering the whole canvas after a resize.

A push followed by a pop probably stores the viewport as fixed numbers, the canvas size at the time the state was saved. SetVirtualResolution can then widen the canvas to 1066 by 600, for example, but restoring that state puts the old width back. GetViewport reports the stale width, and a DrawRect across the full canvas is clipped before it reaches x = 1000. I would rather remember that a saved viewport meant "the whole canvas" and resolve it against the current canvas size when it is used. The other option, patching every saved state inside SetVirtualResolution, breaks down when states are nested. A viewport the caller set explicitly should keep its fixed numbers.

The test should push and pop a state, resize to 1066 by 600, and then check two things. GetViewport should report a width of 1066. A full-canvas DrawRect should leave pixel (1000, 10) white, 0xFFFFFFFF.